A command addressed to all devices that is queued for the command task (mode 1) is only served on this device and never goes out over the network, so the other devices never receive it. Separately, a foreign PID whose routing entry says "this device" gets queued back to the command task, and from there it is forwarded again and again without end. Broadcasts must reach every device and still be served locally, and such misrouted commands should be refused instead of circulating.

Today comintTask serves anything whose destination is the own PID or CI_PID_ALL through ci_serve_command. Everything else goes to comint_put_cmd with mode 0. A queued broadcast is therefore handled only here. In comint_put_cmd, a ROUTING_SELF entry calls comint_queue_cmd. The own PID has already been served earlier in that function, so a message reaching that branch carries a foreign PID. The command task does not serve it and hands it back to comint_put_cmd, which queues it again, and the loop never ends.

I'll split the CI_PID_ALL case out in the task. It goes to comint_put_eth first. If that succeeds, I set the destination to comint_own_pid() with ci_set_dst and serve it here. If it fails, I report routeError(dst), which needs a forward declaration above the task. In comint_put_cmd I drop the ROUTING_SELF branch, so that kind now falls through to routeError like any unhandled kind, with a comment saying why. The tests should check three things. A broadcast queued with mode 1 is sent once over the network with dst still CI_PID_ALL. It is then served locally with the own PID. And a foreign PID mapped to ROUTING_SELF makes comint_put_cmd return 0.